A filter that compares a floating-point column against a value larger than any 64-bit integer, such as "fator < 1e35", can behave unpredictably. Loading doubles into an expression register should give a well-defined integer form even when the double is out of range or NaN, so filters like this match correctly.

Right now AssignRegister fills r.integer for a Double value by doing a plain static_cast<int64_t> of the double. When the double is NaN or outside the int64 range, that cast is undefined behaviour in C++. A literal like 1e35 is a number no integer can hold, so whatever integer form the register gets is arbitrary, and any code that reads r.integer may be affected. r.number keeps the exact double.

I plan to add a small helper in the anonymous namespace that clamps the value. NaN gives 0. Anything at or above 2^63 gives int64 max. Anything below -2^63 gives int64 min. Everything else is truncated as before. I test for NaN first because both comparisons are false for it. -2^63 itself is representable, so the lower test is strict. 2^63 is not representable, so the upper test is >=. That needs <limits>. A filter test using "fator < 1e35" should match rows 1 and 2.